Each parameter field is described in several places that must agree with each other. Its cell address and encoding sit in the image codec's hand-written row list. Its name comes from a macro over the main form's members. Its light-level sensor companion is special-cased by name. Its visibility and its order for the command-line dump are kept elsewhere again. Adding or moving a field means touching all of these, and nothing catches it when they drift apart. I want one description per field, from which the codec rules, the form and the other consumers all follow, so they cannot disagree.

Right now `buildRows()` lists every parameter cell by hand. It calls `scaled24`, `scaled16`, `integer16`, `integer8`, `listRow`, `checkRow`, `luxRow` and a few inline one-off rows, and passes each one an address, a name and a control accessor that the `ZRK_FORM`/`ZRK_CONTROL` macros build over `FrmMain` members. File behaviour is passed the same way, either through trailing `FileRules` arguments such as `kUnitOnly`, `{.zeroForText = true}` and `{.position = ...}`, or by patching `row.file` afterwards. `imageTable()` then checks only that rows are in order and do not overlap. Meanwhile the form, the visibility code and the CLI each keep their own idea of the same fields, and the two companion boxes `TLuxONAD`/`TLuxOFFAD` are hard-coded wherever they matter.

The cause is that there is no single source of truth. The form is gaining a field table (`app::fieldTable()`, `FieldDescriptor`), and each entry carries its name, first cell, control accessor, companion, an `Encoding` with a kind, cells, decimals, position and read state, and the file rules. This codec should become a pure interpretation of that table. I considered keeping `buildRows()` and cross-checking it against the table. That would still leave two lists to edit, so the row list goes away entirely and `rulesOf(descriptor)` switches on `Encoding::Kind` instead.

The generic builders need to fit that shape. `scaled24` and `scaled16` differ only in cell count, the maximum (`k24Max` or `k16Max`), and the optional split by division. So I merge them into `scaled(a, cells, ..., decimals, divide)` and derive the factor from 10^decimals rather than passing both. Every existing call already kept the two consistent: 10000 with 4, 100 with 2, 10 with 1. Division only ever happened on two cells, so `ScaledByDivision` always uses 2. The one-off rows become small named builders parameterised by address and name instead of literal 56, 57, 59, 60 and 231: `nightDimmingRow`, `recoveryMinutesRow`, `syncPulseRow`, `ledGroupsRow` and `charactersRow`. Their bodies keep the same logic. The identifier loop now runs over `cells` rather than the fixed range 231..246, with the padding at `cells + 1` spaces. The file-rule parameters drop out of the builders, and `rulesOf` copies `applied`, `saved`, `position` and `zeroForText` from the descriptor uniformly. `cappedAt` and the inline position lambdas move into the table.

There are edge cases. A descriptor whose kind does not match its control variant would throw from `std::get`, which is acceptable as a startup failure. The switch needs a trailing `logic_error` for an unhandled kind. I also check that `row.length` equals `d.cells()`, so the table's cell count and the builder's width cannot silently disagree, for example for `Characters` or `Scaled` with three cells. The ordering and overlap check leaves `imageTable()`. I should make sure the field table or `checkFieldTable()` in the form enforces that ordering instead, because nothing here will.

Elsewhere, `FrmMain` builds its parameter members from the table through `ZRK_PARAMETER`/`ZRK_COMPANION`. `parameterFields` in the CLI and `parameterInputs` in the operations code iterate the table and take each companion via `companionControl`. The snapshot that restores form values keeps companions generically instead of `adTexts_`. Visibility goes through `showFieldsInUse`. Anything still calling `rowAddresses`/`fieldAt` probably needs a look.

Tests should pin the table-driven codec byte for byte against the old behaviour. That means round trips for the 24-bit speeds and ratio, the divided alarm currents with zero for non-numeric text on save only, the dimming clamp to 100 on save, the 999 cap on read but not from a file, the LED group clamp to 255, and the identifier padding. They should also cover the manufacturing rows not being applied from a file, `TNumeroID` never being saved, and the list positions that differ between read and file. A deliberately mismatched descriptor should raise the cell-count error.